The main frame source file doesn't follow the project's formatting rules. Its Qt includes are not in alphabetical order, and one long invokeMethod call runs past the line-length limit. The file should pass the formatter check with no change in behaviour, so style checks stay clean and later diffs stay small.

The include block lists QFontMetrics before QFileInfo. Under a case-sensitive ASCII sort "QFi" comes before "QFo", so those two lines are out of order while the rest of the block is already sorted. Inside the CMainFrame constructor, the handler for CStartPage::commandRequested queues RouteCommand(id) through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one long line, which the formatter's column limit probably flags. The likely cause is that the formatter ran over the rest of the project but not this file.

The fix is purely mechanical. I swap the two includes and wrap the invokeMethod call in the style the formatter produces, putting the arguments on a continuation line. I'm not restructuring anything, such as moving the lambda out. The queued dispatch, the captured this and id, and the target function all stay exactly as they are. No test can observe this. The real check is that the build still compiles and that running the formatter over the file afterwards yields no further edits.